The program's update download fails when the server answers the build's address with a redirect: the new build never arrives and the program cannot update itself. The same holds for the link picture, which should come through whichever redirect kind the server sends (301, 302, 303, 307 or 308). Both requests should behave as ordinary HTTP GETs, carrying no request-body header, so that a moved build or picture is fetched from its new place. A dropped connection before the answer's head should also be handled as a GET normally is, rather than failing at the first try.

The build probably goes out today as a hand-built request, maybe a custom-verb request or a GET carrying an empty body with a Content-Length header. Qt then does not treat it as a plain GET. It likely does not follow a redirect to the build, and it does not send the request again when the connection drops before the head arrives. The failed-download case "reset before the head" currently expects exactly one request to the standin, which fits that picture.

The fix I have in mind is to issue Qt's own plain GET and let Qt's redirect handling follow the Location header. I prefer that to catching 3xx answers and re-requesting by hand. Qt already handles 302 and the method-keeping 307 and 308, and a hand-written loop would only duplicate it. The picture loader should get the same treatment. The side effect is that Qt's single retry of an idempotent request now applies, so "reset before the head" will see two requests. That case's expected count moves to 2, and its log text stays "Connection closed" with Eno:=2. The other failure cases keep their counts.

The new download test scripts the build's path to redirect to a second path that serves the bytes. It runs once per status, 302, 307 and 308, clearing the requests and the old file before each run. It checks that the file holds the served bytes and that exactly two requests reached the standin, the second to the moved path. It also checks that no request carries a Content-Length header, since such a header is the sign that the GET is no longer plain. Finally, it checks that the history records the build code once per run, three times in all. The standin needs a redirect reply with its Location for this, and it has its own test.